The window model can't yet carry dialogs, controls and popup menus that behave like Win32. It has no timers, no keyboard focus, and no modal loop. `GetWindowLongPtrW` and `SetWindowLongPtrW` only understand `GWLP_USERDATA`. `SetWindowTextW` writes the text without the window's procedure ever seeing `WM_SETTEXT`. A thread that sends to a window is stuck if the owner destroys that window and never pumps again. Tests also have no way to wait until another thread's message loop has gone quiet. All of this must work, deterministically under the fake clock, so that control and menu code can sit on this model.

Today a queue holds posted messages, cross-thread sent items and a pending quit code. `TakePosted` returns the first posted message that matches the filter, otherwise the quit, and `GetMessageW` blocks on the `arrived` event with no timeout. Window state is class, text, style, parent, id and one user-data word. Any other index to the long-pointer functions fails with `ERROR_INVALID_PARAMETER`. `SetWindowTextW` assigns the text under the table lock and notes a model change, bypassing the procedure. That blocks controls: an edit or static control whose behaviour lives in a procedure, which the reworked dialog and control-table code needs, would never see a text change made by its owner or a test.

I'll keep timers in the global table, each with its window, id, period, optional `TIMERPROC`, due tick and a weak owner queue. `SetTimer` replaces any timer with the same window and id. It clamps the period to 10 ms like the system does, and sets `arrived` so a loop that is already blocked recomputes its deadline. `WM_TIMER` is synthesized only when nothing is posted and no quit is pending, matching Win32's low priority. Taking the message rearms the timer, and peeking without removal does not. `GetMessageW` then waits on the event with a timeout equal to the time until the thread's next timer, or `INFINITE` when it has none. Both the due check and the timeout read `zk::CurrentClock().TickMs()`, so under a `FakeClock` timers fire only when the test advances time. The wait probably registers with the fake clock's blocked-wait accounting as well, which I should confirm. `DispatchMessageW` calls the `TIMERPROC` from `lParam` when there is one and skips the procedure. `KillTimer` reports `ERROR_INVALID_PARAMETER` when it finds nothing.

Focus is per queue, because Win32 focus is per thread input state. Only the owner thread touches it, so it needs no lock. `SetFocus` rejects windows of other threads. It sends `WM_KILLFOCUS` to the former window if that still exists and `WM_SETFOCUS` to the new one, and returns the former. `DestroyWindow` clears focus if it held it and drops the window's timers.

The stuck-sender case comes from senders on the destroyed window staying in the owner's `sent` list until the thread ends. After destruction I'll pull every item aimed at that handle out of the calling thread's queue and fail it. That is the owner's queue when the owner destroys its own window, which is the case the test describes. Whether `DestroyWindow` from a foreign thread needs the same treatment still needs a look.

For text, `DefWindowProcW` takes over `WM_SETTEXT`: it stores the string, notes the change and returns `TRUE`. `SetWindowTextW` becomes a send with no timeout, so it crosses threads and lets procedures intercept it. Long-pointer access gains `GWL_STYLE` (which notes a model change on set), `GWLP_ID`, and non-negative indexes aligned to `sizeof(LONG_PTR)` as extra per-window slots. Misaligned or unknown indexes still fail.

For tests I'll mark a queue as waiting when its thread blocks in `GetMessageW` with nothing posted or sent, and signal a condition variable. `AwaitIdle` waits on it with a real-time limit and also returns when the queue dies, so thread teardown notifies too. `RunModalLoop` pumps until a predicate holds or the window goes, and reposts `WM_QUIT` so the outer loop still sees it. Tests should pin these behaviours. A sender is released with `ERROR_INVALID_WINDOW_HANDLE` once the window is destroyed, even while the owner waits elsewhere. A timer fires only after the fake clock passes its period, and comes after posted messages. `KillTimer` and destruction stop timers. Focus messages arrive in order. `SetWindowTextW` reaches the procedure.